With the simulated drive, a test can see a transfer on record before the drive's answer frames reach the output with their delays. If the test then moves the clock, the answer's delay is measured from the wrong time. Seeing a transfer should mean its answer is already out.

Right now `serve` takes `mutex_`, brings `state_->now` up to the clock, does the work and collects the frames, served transfers and listener. It then drops the lock and only afterwards passes each frame and delay to `output_`. Anything that reads the served transfers under `mutex_` can see one in that gap. A test that waits for a transfer and then moves the clock can race ahead of the answer's delay being queued, which gives flaky timing.

I don't want to call `output_` while holding `mutex_`, because the output may call back into the drive and deadlock. So I'm adding a separate `emitMutex_`. `serve` holds it from before the state lock until every frame has been handed out, and releases it before the listener runs, since the listener may also re-enter. This also serializes concurrent `serve` calls. Whatever exposes served transfers to tests probably has to take `emitMutex_` too; I still need to check that. A test should check that once a transfer is visible, moving the clock cannot make its answer arrive early.